On volumes whose inode numbers do not last, such as sshfs or unionfs-fuse, two things go wrong during checked moves. A folder swapped for a new one underneath the mount (`mv build build.old; mkdir build`) still passes the "looks the same" check, because a folder is compared only by its kind. When a rename onto the staging placeholder fails, the placeholder can stay behind silently: unionfs-fuse shows it under a different number. Or a rename that in fact went through can leave the item at the staging name unreported.

The wanted outcome has three parts. Replaced folders are caught. Stray placeholders are cleaned up when that is certain. Anything at the staging name that may be the item is reported and left in place.

Today `looks_same` compares only the kind for a folder. For anything else it also compares size and modification time to the nanosecond. The reason is that a folder's size follows its entries. The cost is that a folder made in place of the recorded one, under a recycled inode number, looks identical. A rename keeps a folder's own modification time, and that also holds through sshfs and unionfs-fuse, while a fresh `mkdir` has the time it was made. So the modification time can join the comparison for folders too. Size stays out, because it follows how the file system lays out entries. I will reword the `Look` comment so it no longer says a folder carries no size or time.

On FUSE volumes, a status read the usual way may be what the kernel cached a moment ago, not what another program just did underneath. A folder's look taken just before the rename has to come from the volume itself. I will add `statx_asked_at` to `Fs` for the entry itself (a symbolic link as the link), backed by `file::Sync::Force`, and add a matching forwarder on the directory wrapper next to `statx_at`. Local volumes answer as always, so the extra round trip costs little there. Callers in the trash code will need a look to use it for folders.

The second problem is in `move_staged`. When `rename_at` onto the placeholder fails, `still_ours` removes the placeholder only if its device and inode still match the stat taken when it was made. On unionfs-fuse the placeholder shows another number by then, so it is never removed and nobody hears about it. Worse, a rename can report failure and still have happened, for example when a network volume's answer is lost. In that case the item itself sits at the staging name, and the caller is told only that the move failed.

Matching by number is useless here, so I will tell the placeholder by its look instead. It must be an empty regular file whose modification time equals the one read through the placeholder's descriptor when it was made. That look is only conclusive if the item, as first seen, did not look exactly the same. If the item was itself an empty regular file with that time, nothing can separate the two, and the answer has to be "unsure". So `move_staged` needs the item's first statx passed in.

The check has three outcomes. ENOENT means nothing lies at the staging name. Any other stat error, or no record of the placeholder's own stat, means unsure. A look that matches the placeholder and does not match the item means it is the placeholder, and it is removed. In the unsure case the staging name is left alone and recorded in a new `NotMoved::stage_left`. `rename_noreplace` has to map that to EAGAIN alongside the changed and left-under-placeholder cases. Its doc and the `move_noreplace` step description need to say so. Only a move to an Open name goes through staging, so only that path sets the field.

Tests should pin down the following. `looks_same` rejects folders whose modification times differ and accepts folders whose sizes differ. With a fake `Fs` where the rename fails and the placeholder comes back under a new number, the placeholder is removed and `stage_left` stays empty. If the item was an empty regular file with the placeholder's time, `stage_left` names the staging entry and `rename_noreplace` returns EAGAIN. If the stage is gone (ENOENT), nothing is reported. A stat error other than ENOENT also yields `stage_left`.